Tests that read the captured log cannot wait for a line that another thread writes later. They can only check what is there right now, which makes them racy or forces sleeps. The tests need to block until a line with a given prefix appears or a time limit passes.

Today CapturedLog guards lines_ with a mutex and offers snapshot queries such as lines() and contains(). Nothing signals when write() appends, so a test thread cannot wait for output from a worker except by polling. I'll add a condition variable, written_, and a waitForLineStartingWith(prefix, limit) that waits on it under the same mutex. The predicate scans every line with startsWith, so a line written before the call also satisfies it at once. The method is const, so mutex_ and written_ probably need to be mutable, and the header needs checking for that.

In write() I notify after the lock is released so woken waiters don't block on the mutex straight away. wait_for with a predicate covers spurious wakeups. It returns false when the limit passes without a match. Tests should pin down three cases: a line written earlier is found immediately, a line written from another thread wakes the waiter, and a prefix that never appears returns false after the limit.